Font and object names do not survive an RTF round trip unchanged. The writer drops semicolons and control characters from names it emits, but the reader only trims white space, and the writer looks up fonts by their raw family name. A name can therefore come back different from how it went in, or produce a duplicate font-table entry. Reading and writing should agree on one normalized form of a name.

Today `Writer::writeName` has its own inline rule for what a reader keeps of a name. It drops characters below 0x20 and ';', then trims. The parser applies only `trimmed()` to font names in `controlSymbol` and to object class and file names in `popGroup`. `Writer::charsOf` passes the raw first family to `fontIndex`. So two families that differ only in a stripped character can get separate table indices even though they are written out as the same name. And a name read back can differ from what the writer intended. I'm moving the rule into one shared helper, `RtfName::clean`, and calling it in all four places, so the writer's table key, the emitted text and the reader's result all match.

I'm not keeping the inline loop in `writeName` alongside a separate fix in `charsOf`, because that would leave three diverging copies. `writeName` still escapes non-ASCII, and it still handles class names as identifiers after cleaning. Edge cases are names made only of spaces or controls, which clean to empty. In `charsOf` an empty result still falls back to `m_defaultFamily`. Tests should round-trip families containing ';', tabs and surrounding spaces, check that they map to a single font-table entry, and check object class names the same way.